Deleting or picking entries in an archive often misses. An entry stored as "./a.txt", "/a.txt" or "../a.txt" shows in the panel as "a.txt", but a delete or pick by that listed name does not find it. A move of files the archive already seems to hold unchanged also deletes the sources without packing them again, trusting the old copy, which may be damaged. Cabinets whose entries differ only in letter case cannot be updated at all. Picks should match what the panel shows, moves should never lose data, and every cabinet entry should keep its own bytes.

Today EntriesNamed and SelectDeletedEntries compare the raw stored name, e.Name, against what the user gives. The panel and the readers match on ListedName, so a user's pick and the writer disagree about which entry is meant. I want kept entries (action 1) picked by their listed name. Entries with action 3 keep e.Name. For mask deletion, an entry goes if either its stored or its listed name matches, so old masks still work. ListedName may run many times per entry across specs, so I cache it in TCompEntry through mutable Listed and ListedKnown and read it with ListedNameOf. This is fine because a kept entry's name does not change while it is kept. An empty listed name must never match.

The held-source path, FHeld with MoveHeldSources and the early DeleteMovedSources when nothing changed, deletes a move's sources just because the archive's entry looks unchanged. If the stored copy is corrupt, the file is gone for good. I am dropping that path entirely, so those files are packed anew like any other moved source. The FHeld clears in UpdateArchive and Compress have to go, and AddScannedFile must stop filling FHeld. Tests change meaning: the hard-link case now counts 4 added, not 1.

TMakeCab extracts old entries under their own names, so names the file system folds together collide, and it refuses those that differ only in ASCII letter case with zevInvalidFileName. Instead, I extract each entry under a numbered scratch name in a temporary folder. A test should check that an archive whose stored copy was damaged keeps the source file after a move.